Rounding a date with `dateFor` to the nearest minute or hour takes a step. When that step is zero or negative, the code only asserts. In a release build it then divides by zero or rounds against a negative step. Such a call should return the date unchanged, and a test should pin that down.

Today `dateFor` reads `type.step()` and, for `nearestMinute` and `nearestHour`, guards it only with an `assert` that the step is greater than zero. The rounding itself computes `(value + step / 2) / step * step`. With a step of 0 that is an integer division by zero. With a negative step the arithmetic runs and produces a nonsense minute or hour. Once asserts are compiled out, nothing stops either case. A step below one has no multiple to round to, so the honest answer is to leave the date as it stands. I considered clamping the step to 1, but that invents a step nobody asked for. Returning the date untouched keeps the call total and predictable.

I'll replace the assert with an early return of `date` when the kind is one of the two rounding kinds and `step <= 0`. With that, the `<cassert>` include is no longer needed in that file. Other kinds, such as `endOfDay`, must not be affected.

In the existing rounding test I'll add two cases: `nearestMinute(0)` and `nearestHour(-6)`. Each should return the input exactly, seconds included.